Tests that pump the fake sound card sometimes catch the wrong stream. The card's pump waits only until some stream is open, and that stream may be one that is about to be closed. It is not yet the stream that would play the run the test asked for. The stream's own wait then runs out against it. With waiting for sound on, pump should wait for a stream that would actually play the wanted run. That makes these tests dependable.

Today FakeSoundCard::pump calls waitFor only until stream() returns something, meaning the last stream opened and not yet closed. It then hands off to FakeAudioStream::pump. That method loops for up to 5 seconds until the stream is active and its feed's readyToPlay(frames) is true, and it gives -1 if the stream is inactive. If the card's wait finds a stream that the player is about to replace, the per-stream pump keeps spinning on that old object while a newer stream gets opened. It then fails or plays nothing, which is what makes these tests flaky.

I plan to pull the "active and feed ready" test into a ready(frames) method on the fake stream. The stream's own loop will use it, and so will the card's waitFor predicate when waitForSound is set. Then the card looks at stream() again each time it tries and settles on whichever stream would play. With waitForSound false it keeps its old behaviour and takes any open stream. The predicate must capture more than this because it now uses frames and waitForSound. The comment on pump should say what it waits for. A test should check that pump lands on the new stream after a reopen, and still returns -1 when no stream ever comes.